The drawing window does not fit its pictures. At the size coefficient 1, the client's main view (window 0) keeps the page frame's own size. That leaves it either cut off or surrounded by empty space. When other code resizes the window, it can end up larger than the screen or partly off it. The toolbar buttons also show no icons. Window 0 should fill the room below the toolbar, the window should hug its visible pictures, and it should always stay on screen.

Today the constructor moves the form to a hard-coded 20085 by 9915 twips. The picture for window 0 is framed at the page frame's own size, whatever the window is. Several callers then set width and height directly: zoom enlargement, the Bri005 positioning, the initial sizing from the coefficient, and doubling the width for picture 9. Nothing clamps the result to the screen. I will name the design size as class constants. I will add a factor, MainPictureFit, that applies only to window 0 with positive width and height and returns 1 otherwise. It measures the room from at least the design size, and from most of the screen height, rather than the current size alone. That way a window that once hugged a small picture does not shrink the next one step by step.

Once a window is placed, FitToPictures sizes the form to the union of visible picture boxes 0 to 27. It is never narrower than the toolbar controls ending at CommandZ2. KeepOnScreen follows each existing resize. The toolbar image list gets drawn icons at the button indices, with empty images in the gaps. Tests should check that window 0 fills its room on one axis without exceeding it, for both an A4 page and a 60 mm square. They should also check that other windows get factor 1 and that the window hugs its picture.